Some source files in the driver settings and V4L2 capture code no longer match the project's formatting rules. Examples are over-long lines, one-line function bodies, and two spaces before trailing comments. Bring them into line so automated format checks pass and future edits carry no unrelated whitespace noise. Behaviour must not change.

In the DriverSettings file I have two spots that break the style. The early return in DriverSettings::Get has two spaces before its trailing comment, where the formatter wants one. The DriverCatalog constructor keeps its signature and member initializer list on a single line that runs past the column limit. The fix is to move the initializer list onto its own indented line and drop the extra space. No tokens change, so the constructor still stores the store, moves in the camera source, and falls back to EnumerateV4l2Drivers when none is given.

I'm reformatting by hand to match the formatter's output instead of changing the config. The capture code gets the same treatment: short functions and lambdas are expanded, long Convert calls are wrapped, and the kCommonSizes array is aligned. Nothing is semantic, so no new test is needed. The existing tests should still pass, and the format check should come back clean.